The property-and-vehicle test files each carry their own copy of the same setup. That copy filters the catalog by table name, creates the tables and their indexes, registers the records' routines, and closes both module windows on teardown. Each file also has its own list of using-declarations for the declarants' test helpers. The tax-forms tests repeat almost all of what the records tests do.

I want one shared setup for this module's tests, so that creating the property, vehicle and return tables and cleaning up the windows is defined in a single place. Then a new test file, or a fix to the teardown, does not have to be copied by hand into several files.

Today TaxFormsTest derives from declarants::test::DeclarantsTest. Its SetUp walks base::catalogTables(), skips every table except DATPREDI, DATVEHIC, DATIMPRE and DATIMVEH, and calls base::creaFic and base::indexa for each one. It then sets the fiscal-year publics and registers both propveh::registerRecords and registerTaxForms. Its TearDown ends the Property and Vehicle windows before calling the base TearDown. The records test does the same, except it only filters DATPREDI and DATVEHIC and neither sets the publics nor registers the tax forms. Both files also pull in activate, clickItem, shown, typeInto and similar helpers by hand, plus Subject. The tax test even has to spell out declarants::test::checked in full.

I'll put a header-only fixture next to the declarants' one. It will be a class template over the base fixture, so it can wrap plain DeclarantsTest now and probably other declarants fixtures later. Its SetUp creates all four tables through a DeclarantsTest::createTable helper. That helper looks up the table with catalogEntry, which I still need to check exists and behaves as expected. It asserts the entry is found and then creates the table and its indexes. Then SetUp registers the records. TearDown closes the windows. Creating the two return tables for the records tests as well costs little and keeps one path. Because the base is a template parameter, inherited members need this-> and qualified calls.

I put the template in namespace propveh::test and open that namespace in the test files too, which places the tests in it as well. Subject then resolves without a using-declaration, and the header's using-declarations bring in the declarants helpers, so the tax test can call checked plainly. The tax-specific parts stay in the tax fixture: the ANIOFISCIV and ANIOFISCRT publics and registerTaxForms. The forms::test helpers goToLine, pressBarButton and typeIntoCell stay there as well. In the records file the local press, column and chooseOrder become thin wrappers over new generic helpers in the declarants' support code. The declarants dialog test gets the same treatment.

Nothing in the tests' behaviour should change. The existing tests are the check: the tax-forms and records suites must still pass on the shared fixture. A missing catalog entry should now show up as an explicit assertion failure that names the table, rather than being skipped without a word.